When the program is started with --list-lessons or a bad --lesson, it writes its lesson list and error messages through C++ iostreams. Callers and tests have to supply std::ostream objects, and the output path differs from plain C standard output and error. I want this start-up output to go straight to the C streams stdout and stderr. The behaviour must stay the same: the same lines, the same exit statuses (0 for the list, 2 for a bad name, none when the program goes on) and the same bilingual messages. The tests must still check exactly what ends up on each stream.

Today StartFromCommandLine takes two std::ostream references. Application::Run passes std::cout and std::cerr, and the tests pass std::ostringstream objects and read them back with str(). ParseLessonOptions has two jobs. It works out the options, and it also builds the full bilingual message for a --lesson without a name, which it stores in a std::string error field that StartFromCommandLine prints. I am moving the output to std::FILE* so the program writes with fprintf and fflush to stdout and stderr. This probably also lets the header drop its ostream include, which it only needs for that signature.

With the streams gone, keeping a ready-made message string in LessonOptions makes little sense. The parser only needs to record that the last --lesson had no name. I will replace error with a bool missingName and move the message text into StartFromCommandLine, next to the other fprintf calls that use the program name. The parsing behaviour stays the same. A bare --lesson followed by nothing, or by an argument starting with "-", leaves no lesson and sets the flag. "--lesson=" with an empty value does the same. A later valid --lesson clears the flag, because every occurrence overwrites both fields. The early return becomes !list && !lesson && !missingName. The parser test then compares o.missingName with its expected bool instead of checking whether a string is empty.

The tests in this file need a FILE* whose contents they can read back. I could use tmpfile and rewind, or a pipe, but open_memstream is the simplest option: it gives a growing memory buffer and its size. I will wrap it in a small helper, start, that returns a struct holding the optional status and the captured out and err strings. Every call site then turns into a single line, and the existing expectations carry over almost unchanged. EXPECT_EQ(s.status, 0) and EXPECT_EQ(s.status, std::nullopt) compare the optional directly. Note that open_memstream is POSIX, so the test probably only builds on POSIX systems.

The buffer pointer and size are only reliable after a flush or a close. The helper must fclose both streams before it copies from them. After fclose, POSIX guarantees a valid buffer even when nothing was written. I copy with assign(ptr, size) so embedded bytes survive, and then free both buffers so repeated calls in the loop do not leak.

Naming the helper start clashes with the first test's local Form* start. Inside the per-lesson loop I call start(app, ...) while that local is in scope, so the call would resolve to the pointer and fail to compile. I will rename the local to startWindow, including in the lesson predicate and in the Esc walk-back loop and its final check.

The tests should still pin down the following. --list-lessons returns status 0, writes nothing to stderr, and prints one line per lesson as class name, a tab and caption, with no duplicates and exactly the lesson forms. Each --lesson NAME returns no status, writes nothing to stderr, opens the lesson on top with its caption and the expected modal stack, and Esc walks back to the main window. Each bad name returns 2, writes nothing to stdout, and leaves an stderr message that contains the expected text and points to --list-lessons, with the modal stack left empty. Because output now passes through real C streams, the checks also confirm that everything written reaches the buffers once the helper closes the streams.